Two gaps in measurement file handling need fixing. Opening a file that is not a measurement file, such as a PNG or an arbitrary text file, still clears the current open list before anything is known about the file. It should be refused with a clear message, and the list should stay as it was. When a save name is typed without an extension, it should get ".mes" appended. If the resulting file already exists, the user should be asked before it is overwritten.

Right now Open takes whatever the file dialog returns and immediately calls target.CloseOpenList(), then tries to read records. A picture or an unrelated text file therefore wipes the user's list before anything fails. I plan to validate the chosen path first with a helper, MeasurementFileProblem, which returns an empty string for a real measurement file and otherwise a reason. On a problem I show a Stop message containing "not a measurement file", the path and the reason, and return before CloseOpenList. The helper has to accept a saved list, where a TAB follows every cell, so I'll need to confirm how it treats that trailing tab.

In Save, SaveDialog has already asked about overwriting, but it asked about the name exactly as typed. If I append ".mes" afterwards, that confirmation is about the wrong file. So after the dialog succeeds, when FileNameOf(RecFileName) contains no dot, I append ".mes". If a file with that name opens for reading, I ask with an exclamation Yes/No message. Any answer other than Yes sets DialogOK to false and returns without recording. I check only the file-name part so that a dot in a directory name does not count. A name with any extension is left alone. The tests should cover these cases. Open refuses a PNG and a text file with no closes and no opens. It accepts a saved list. "run" records to run.mes. Answering No when run.mes exists leaves the file untouched and does not start recording.